Two gaps in patch installation can leave a game folder in a bad state. First, an update package can include, or list for deletion, files the installer relies on itself: its journal, version.ini, its lock, its backup and staging copies, and its own records in temp. The result can be a folder that claims the wrong version or that fails every later update. Second, when a launcher update is handed to the updater program, the new launcher version is recorded before the updater has copied anything. A kill at that moment leaves version.ini naming files that are not there. The wanted behaviour is that such packages are refused whole, and that the launcher version changes only once its files are actually in place. The next start should finish the hand-over, rerun it, or give up after a bounded number of tries.

Right now, in LauncherPackageHandsOverToTheUpdater, calling patch.Notify with launcherVersion "1.1" puts "1.1" into VersionInfo at once and then asks the view to quit. Nothing has been copied yet: the unpacked launcher still sits in temp/P1/L42, and the updater program has yet to move it. If the process dies, or the updater fails, the folder records a launcher version whose files are missing. No later check will fetch the package again, because the folder already looks current.

My plan is to hold the version back. At hand-over, version.ini keeps LVersion=1.0. A small record in temp, launcher-handover.ini, stores the pending LVersion, the unpacked folder relative to the game folder, and an attempt count. On the next start, FinishLauncherHandover reads that record and decides what happens. If every file of the package, apart from launcherupdate.exe, matches the launcher's folder byte for byte, it writes 1.1 and removes both the package and the record. If not, and attempts remain, it starts the updater again, raises Attempts by one and quits. Once attempts reach kHandoverAttempts, it stops: the version stays 1.0, and the package and record are dropped so the normal check fetches the package afresh. I considered letting the updater program write version.ini itself. That would move the logic into a program whose failures the launcher never sees, and it would not cover a kill before the updater starts. Retrying without a limit would trap a folder where the updater always fails.

The test for this needs three cases from one table. "Done" means the files are already in place: 1.1 is written and nothing is kept. "Killed before the updater ran" means the launcher quits, the record and package remain, and Attempts goes up by one. "Keeps failing" starts at the limit and falls back to 1.0 without quitting. The updater in the test is a shell script that writes a marker file. Because it runs detached, the test polls for the marker rather than assuming it appears at once. Each case resets version.ini, reloads VersionInfo and clears what earlier cases left behind.

The refusal covers files the installer owns. These are install.journal, version.ini, update.lock, the numbered .tarn-old backups, the .tarn-new staging copies, and the hand-over record itself, since a forged one could point the next start at any folder inside the game folder. Matching must ignore case (VERSION.INI), accept backslash separators, and look through a leading "./" in del.lst. A deletion list that only mentions version.ini among ordinary names still has to count.

Refusing the whole package, rather than skipping the bad entry, keeps the folder's state consistent. In every case the test checks that the harmless new.txt did not land, that readme.txt is untouched, that version.ini is byte-identical to before, and that no journal is left. The last view event must name the reason, containing "the installer keeps for itself".

After one failed patch, an engine gives up on the rest of its session, so each refusal case needs a fresh engine from the fixture's NewEngine. That helper copies the installer settings and update URL from the main engine. It also has to copy serverAnswers, probably the fixture's canned server replies, so that the fresh engine's CheckVersion sees the same server as the main one.